The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Small helper structs are crammed onto one line. Trailing comments are padded by hand to different columns. Local headers sit out of order in the include blocks. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these test files brought to the project's standard formatting so that running the formatter leaves them untouched. No test may change in meaning: the same cases, the same expectations, the same results.

Right now the INI and registry method tests mix styles. Calls like letINIval, getRegVal, letRegVal, queryValue and the many r.setValue lines run well past the width used elsewhere. The struct Case helpers are written as one-line declarations. In the include block, "clsutilix.h" sits after "support/testenv.h", breaking the alphabetical order of the quoted headers. The same patterns show up in the sibling test files. The registry tests have long EXPECT_EQ lines and one-line Case structs. The binding test lists "methodtable.h" out of order, has an entry template spread over several lines, and packs the PublishedOrder table into rows. The dispatch tests have a crammed MethodTable row and trailing comments padded with extra spaces.

None of this is a bug, but it costs something. Whoever next runs the formatter on one of these files gets a pile of unrelated reflow mixed into their real change. So the fix is to run the formatter over the test sources once and commit only that, rather than hand-editing the worst lines. Hand-editing would only move the drift somewhere else, and the next formatter run would fight it again.

Most of the output is mechanical. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. Where even the first argument does not fit after the macro's parenthesis, as with the queryValue and setValue assertions, the whole expression moves to its own indented line. Struct Case gets one member per line. The PublishedOrder table goes one name per line, probably because of its trailing comma. The short entry template collapses onto a single line. Trailing comments get a single space before the slashes.

The cases array in ValuesByType gets bin-packed two entries per row. That is less readable than one per line, but I accept whatever the formatter produces. Fighting it with manual layout would defeat the point.

The one change that is not purely cosmetic is include order. "clsutilix.h" now comes before "com/comptr.h" and "registry/registry.h", and "methodtable.h" now precedes "registry/registry.h". If either header quietly relied on something its old predecessors pulled in, the build would break. I need to check that both headers are self-contained and fix their own includes if they are not, rather than reverting the order.

Nothing else should move. The test bodies and the expected values must stay exactly as they are. That includes the byte count in QByteArray("/opt/Quma\0", 10), the string and escape contents in the case tables, the HRESULT values, and the order of the 56 published names. The test for this is simply that the whole suite builds and passes unchanged, and that a second formatter run produces no further edits.